A client that shuts its sending side as soon as it has sent a request, as nc does, is treated as a client that has gone away. Its request is refused with "PMS 已断开，没有写卡" and it never gets its answer, even though it is still reading. Such a client should get its card and its normal answer, logged as answered. A client that truly leaves while its request waits should still get no card. A client that leaves while its card is being written should still be recorded as never having heard the result.

Today TConnection::PeerClosed just forwards to Socket::PeerClosed. That reports the client's side as closed whether the client reset the connection, closed it fully, or only shut down writing. To the handler, a half-closed nc client looks the same as one that hung up, so it cuts no card for it. On the wire the difference cannot be seen by reading: a shutdown(SHUT_WR) and a full close both show up as end-of-stream. A full close only shows itself once we send bytes and the peer's system answers with a reset.

So I am replacing PeerClosed with ClientGone, which works out from timing what an end of stream means. The socket's peer state is Open, Reset or Ended. Reset always means gone. Ended counts as a half-close in two cases: the end is already there the first time we look, or it comes within kHalfCloseGrace (500 ms) of the moment the request's NUL was read. Once judged half-closed, it stays so for the rest of that request. An end that appears later, after the client was seen open, means the client left while waiting. ReadRequest resets requestRead_, halfClosed_ and seenOpen_ for each new request, so the judgement never carries from one request to the next. I prefer this to simply ignoring Ended, because the existing case of a client that walks away while its room is held for another must still get no card.

The guess can be wrong. A client that closes fully right after sending looks like a half-close. AnswerRefused covers that: after the answer goes out to a half-closed client, it polls the peer state every 10 ms until a reset arrives or the wait runs out. A reset means the answer was refused, and the card can be named as unheard. Polling is needed because the socket already reads as ended, so a blocking wait would return at once. For clients that were never half-closed, AnswerRefused returns false right away. The handler and the access-log code probably need to switch from PeerClosed to these two calls: check ClientGone before writing the card, and AnswerRefused after sending. That still needs a look.

The PMS-gone test should cover all three paths. The first client still leaves while its card is written, and its row still says the PMS never received the result. The second now stays connected past the grace period and then drops, so it must get the rejection. The third sends a request for room 09, shuts its write side, and must read a 200 "发卡成功" with card 2. The access log must then show card 2 with answered=yes. The second and third may be served in either order after the first, so the journal rows have to be compared unordered, with RoomNo added to tell them apart. The sim card file should end up holding card number 2.

In that test the sleep must be longer than kHalfCloseGrace. That way the second client has been seen open before it goes, and its close counts as leaving rather than as a half-close.